Pictures exported as BMP carry no resolution at all, PNG carries none, and TIFF always says the same fixed one. They then print at whatever size the viewer guesses. Exported files should declare the resolution the picture was made for, so they print at their intended size.

Right now BmpHeaders writes the width, height, depth, compression and image size, then fills the last 16 bytes of the info header with zeros. That leaves both pels-per-metre fields at zero. The banded writer passes only width, height and bitsPerPixel. To fix this, the header function needs the resolution as whole dots per metre. It gets a uint32_t parameter written twice, once for horizontal and once for vertical, followed by 8 zero bytes, so the header size stays the same. I give the parameter a default of 0 so that EncodeBmp and any other existing callers keep producing identical bytes. Only the band writer passes a value, converted from the format's dpi. The conversion belongs in shared code rather than in BMP code, because PNG's pHYs chunk uses the same unit.

Edge cases come from that conversion. A dpi that is zero, negative, NaN or too large for 32 bits has to turn into 0, meaning "none declared". Tests should check that the header bytes at the resolution fields hold the given value in both places. They should also check that a default call still zeros them, and that the total header length does not change. Other files need matching work: the PNG encoders need a pHYs chunk, and the TIFF writer's resolution tags need the real value instead of the fixed one.